The verified-read test checks that any step size returns every byte once, even after a rewind. It does not check how much I/O that costs. Tiny steps could re-load blocks and go unnoticed. The test should fail if a full read does anything beyond loading each block once.

Today the loop in EveryByteOnceInAnyStepAndAfterRewind rewinds the artifact and compares read_all against the expected bytes. It does this for steps of 1, 1000, kArtifactBlockSize and 3 * kArtifactBlockSize. The artifact has four block digests. Only the output is compared, so an implementation that re-seeks and re-reads a block on every small read would still pass. I want the cost pinned too, because a step of 1 is exactly where that regression would appear.

I take the OS layer's call counter, which probably comes from the fault header I need to include. I record it just after the rewind and compare the difference after read_all. Loading one block takes one seek and one read, so the expected difference is 2 * block_digests.size(). That holds the same for every step. Taking the count after rewinding keeps any calls the rewind makes out of the figure, but whether rewind_verified_artifact does I/O still needs a look. This check only fixes the count of I/O calls. It does not measure hashing directly.